The Load and Save state-file dialogs in the Files tab open in the program's shipped data folder. In an installation that folder belongs to the system, so saving there fails or mixes the user's styles with the shipped ones. Saved styles need a folder of the user's own that Save creates when needed, and Save should start there. Load should start there too once it holds a saved style, and before that it should show the shipped styles. Both folders and the home folder should appear in the dialog's sidebar so either is one click away. The picture dialog should stay as it is.

Today TFilesTab keeps a single InitialFolder, which the main form sets to DataFolder(). Choose passes it to RunFileDialog for the two state kinds and passes an empty string for OpenPicture, and the dialog only calls setDirectory. DataFolder() resolves to the shipped Data folder, beside the program or under share/quelma. In an installed copy that folder is probably not writable, and the user has no separate place for their own styles. The start-up file and the alternate fire style are read only from there as well.

I am splitting the one folder into two: UserFolder, taken from UserDataFolder() in the DataFolders helpers, and ShippedFolder. A new DialogPlaces(Kind) works out a start folder and a sidebar list, and RunFileDialog gets that in place of a bare string. Save always starts in UserFolder. Load starts in UserFolder only if it exists and holds at least one file with the state-file extension, and otherwise starts in ShippedFolder. I decide per call rather than once at start-up, so the first saved style switches Load over with no restart. The sidebar lists the user's folder when it exists, then the shipped one, then home. Each entry goes through QDir::cleanPath and repeats are dropped, so the shipped folder's trailing separator and any overlap with home do no harm. OpenPicture gets an empty folder and sidebar, which keeps it as before. SaveBtnClick makes UserFolder with mkpath before the dialog opens, even when the user then cancels, because a Save dialog pointed at a missing folder is useless. Load never creates the folder. The main form also has to look for Startup.quelma and the alternate fire file through FindDataFile across both folders.

The test replaces ChooseFile so that it records DialogPlaces(K) and then cancels. It points both folders into a temporary directory and runs this sequence: load, save, load with the folder empty, write mine.quelma, load again, then the picture button. It checks that the first load creates no folder and the cancelled save does. It also checks each start folder and sidebar. The first load must leave the user's folder out of the sidebar. Load must stay on the shipped folder until a style exists and then move to the user's folder. The picture dialog must get empty places.